When a level's lowest time in the criteria table is absurdly large, the drill's time limit (five times that value) overflows and comes out negative, which breaks the round. The limit should cap at the largest representable value, and the bar scale should stay sensible.

Right now the setup in DrillEngine computes s.timeLimit as 5 * s.lowestTime[s.currentLevel] in plain int arithmetic. A stray entry near INT_MAX in the criteria table makes that multiplication overflow, which is undefined behaviour. In practice the result probably wraps to a negative limit. The barScale guard only checks timeLimit > 0, so a negative wrapped value would leave the bar empty, and a negative limit would make the round nonsensical. Rejecting such table values could be done elsewhere, but the simplest local fix is to do the product in qint64 and clamp it to the int range before storing. That keeps timeLimit an int and avoids touching the other code that reads it.

Clamping on both ends also covers a huge negative entry. Normal values such as 40 → 200 and 120 → 600, along with the zero case (limit 0, scale 0), behave exactly as before. I need climits for INT_MIN and INT_MAX. The existing table-driven test should get a case where lowestTime is INT_MAX, expecting timeLimit INT_MAX and barScale kBarWidth / INT_MAX.